In RTF import, a `\column` break is currently ignored, so a multi-column section loses its column breaks on a round trip. Kept groups in a paragraph with no character to carry them also drift into another paragraph. Column breaks should survive, and each paragraph should keep its own groups, whatever ends it.

Today `Reader::bodyWord` treats `K_par` as a paragraph end, but `K_column` has no case of its own, so the break disappears. I want it to end the paragraph the way `\par` does, and to record that the break was `\column` so the writer can put it back. I'll give `endParagraph` an optional break word, defaulting to empty so every existing `\par` and section call stays unchanged. The word is passed through to `DocumentBuilder::endParagraph`, which stores it as a block property under a kept id. Inside a shape, a `\column` should still become a line separator, because it goes through the same shape-depth check at the start of `endParagraph`.

The builder side has a related problem. Kept groups that no character carries stay in `keptPending` and end up attached to the next text, even when a page break, section break or cell comes first, and at the document end they go to the last text there is. Holding them on the ending paragraph fixes this. That change also affects `paragraphStarted` and the code in `finish`. Tests should cover `\column` with and without text, a shape alone in a paragraph before `\page`, a shape alone in a cell, and the last paragraph of the document.